When a simulation run starts, the head paths are hidden, and the view's first frame of the run draws the whole machine model again. A click made just then, such as pressing a stop or a tab, shows its result only after that full model frame. With a large model and a long listing, this is a visible delay at the exact moment people tend to click. The frame that hides the paths should cost only the lines, so the click's result is never held up by a redraw of the meshes.

The viewer already has a cheap path. While only lines come (new lines, new nodes, new colours) and the view stays, a frame draws just those over the picture it kept. Hiding the head paths at a run's start is probably not one of those changes, so that frame falls back to a full draw including every mesh triangle. The window's first paint of the run holds that frame. Any click handled just before it therefore shows its result one full model frame later.

I don't want to postpone hiding the paths or merge it into a later paint; that would only move the cost. I'll have the view keep a second picture of everything except the lines, colour and depth at its size, for as long as it holds lines. A frame whose other changes are also to lines can start from that picture and draw only the lines that show. The picture costs memory in proportion to the device pixels. Next to the existing frame byte figures, I'll expose the bytes a picture takes for a given size and the bytes held now, so memory tests can account for it. The picture must be dropped or rebuilt when the view resizes, the camera moves, or a mesh changes. It should be released once the view holds no lines. Whether the fixed-function drawing can share this still needs a look.

The test should pin down the order of events. I'll add a test that loads the model with a 3000-line listing and, for each case, rewinds and waits until paths and model are on screen. It then wraps the view's frame callback to record whether each frame drew mesh triangles (M) or not (L). Just before the run's first step it checks that the paths are already hidden, then records the click (C). The click's result on screen is recorded as R, after the target's paint. The recorded string must start with C and contain R, with no M between them. If the view is visible, at least one frame must fall between C and R, which shows the path-hiding frame did not ride along with the click's result.

One edge case is a case whose page covers the view. The view is then left out of the paint, so an empty gap is allowed, but an M frame is still not allowed. The test restores the original frame callback after each case so the cases don't leak into each other.